Several command-line test suites that run against the demonstration database each carry their own copy of the same setup. Each builds the demo database in a temp dir and runs the CLI with a private settings file. Several also copy a pdftotext reader. These copies drift and cost every new suite boilerplate. The suites should share one definition, and their behaviour should not change.

Today DistancesCli, AnalysisCli, ReportsCli, BoardsCli and UtilitiesCli each derive from ::testing::Test. Each holds a test::TempDir, builds the demo database in SetUp with "demo demo.sqlite", and wraps test::runProcess(TRAMELA_CLI, …) so that --settings points at dir/settings.toml. They already differ a little. Some print built.err when the build fails and others only assert the exit code. DistancesCli also has rows() and sql() helpers. Three files copy a popen-based pdfText. I want one support header, demo_cli.h, holding a test::DemoCli fixture with dir, SetUp and run, plus test::pdfText. The five fixtures then derive from it.

Plain fixtures can become empty subclasses. I keep the named classes, not aliases, so the TEST_F names stay the same. Suites with extra helpers, such as state() and routesWithTrips(), keep them in their subclass. The shared SetUp should keep the stricter form that reports stderr. I still need to check whether DemoCli offers rows() and sql(), which DistancesCli relies on. Includes of run_process.h, array and memory that are no longer used can go. The existing tests are the check: they should pass unchanged, including the PDF text matches.